The world coordinate helpers in this file don't follow the project's formatting conventions. buffer_w, buffer_h, get_screen_x and get_screen_y cram their bodies onto one line, while get_bounding_rect wraps its signature across two lines. Please bring these definitions in line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now buffer_w and buffer_h each return the main buffer's width or height, or 0 when main is null. get_screen_x and get_screen_y scale a world coordinate by world_width or world_height and the buffer size, then pass the result through to_pixel. All four are written as single-line definitions. Other functions in the file, such as get_world_x, get_world_y and update, already put the body on its own lines. get_bounding_rect has its parameter list split before platform::rect& r. The style wanted here is apparently multi-line bodies with a wide enough column limit that the whole signature fits on one line, so these five definitions are the ones out of step.

I'm only reflowing whitespace. Every expression, every null check on main, and the to_pixel call stay exactly as they are. I'll leave get_world_x, get_world_y and the anonymous-namespace helper alone, since they already match. The formatter configuration file probably needs a look to confirm the column limit and short-function setting, so later runs don't undo this. There's no behaviour to test beyond the existing build and tests passing unchanged.